The showcase login builds its host request by gluing the customer code, password, brand and category straight onto the program line. When a value contains a space or other unusual characters, the host receives it split into several words or misread. The login then fails, or the article request gets the wrong values. Each value should reach the host program intact, as a single `name=value` word, whatever it contains.

Separately, when the agent's session file arrives with an agent code that is unusable, the login currently still goes ahead. No order can be composed or sent under such a code, so the login should be refused. The user should see the actual reason rather than a generic "Errore in ricezione file da host".

Today `eseguiRichiesta` takes one string, and `loginAgente` and `loginCliente` build it by plain concatenation: "pro7/phone pr=log2 pw=" plus the password, "pr=log cl=… pw=…", and for the pending brand/category pair "pr=art cat1=… cat2=… cl=… pw=…". Nothing separates a value from the line it sits in. A password with a space becomes two words on the host side, and a brand name with a space shifts every later argument. The cause is that data and command share one string, and whatever splits it into words later cannot tell them apart.

Quoting or escaping at each call site would be the approach the existing code invites, but it would scatter the same fragile logic across this file and the others that call `Esegui_Programma_Vetrina` the same way. Those are the online functions bar, the navigation's `eseguiPerCliente`, and the order menu's `ord2` and `mailcli`. Instead, I pass the fixed part of the line as before and hand the values separately as name/value pairs (`ArgomentoLancio`). `Esegui_Programma_Vetrina` gains a `valori` parameter, defaulted to empty, and is responsible for turning each pair into exactly one word "nome=value". `eseguiRichiesta` just forwards the vector, also defaulted so callers without values stay unchanged. The login calls become "pro7/phone pr=log2" with {pw}, "pr=log" with {cl, pw}, and "pr=art" with {cat1, cat2, cl, pw}. The order of the pairs matches the old string, so the host sees the same names in the same sequence.

Edge cases: an empty password or code still has to arrive as a word "pw=" rather than disappear. I need to check how the launch-line side handles that, and also how it handles characters like quotes or '='. The `RispostaHost` reset before each run stays as it is.

The second part concerns the session file. `LeggiSessione` now reports a `difetto` on the first row when the agent code cannot be used. Currently any parsed session is accepted, `CodAgente` is copied and host parameters are read. I will check `difetto` first. If it is set, I write "Session file refused: " plus the defect to the log, delete the session file so a stale one is not picked up later, and leave `CodAgente` empty. The existing branch then shows "login non eseguito". For the second message, I show the defect text converted with `DaHost` when there is one, and otherwise the old "Errore in ricezione file da host". The normal path, with flags and a possible new layout, is untouched.

The other files follow the same pattern and must change with this one: `eseguiPerCliente` appends cl and pw to the pairs it receives, the online bar only adds clie when the customer is non-empty, and the order menu passes age and clie as pairs. The headers need `launch_line.h` and `<vector>`.

A test should pin down a few things. A password containing a space reaches the program as one "pw=…" word. A pending brand/category with spaces produces intact cat1 and cat2 words. A session with a defect leaves `CodAgente` empty, removes the session file, and shows the defect text. A clean session still logs in as before.